An editor component, the edited-flag of the preset browser, adds and removes listeners on the parameter tree (`parameters.state`) while the host may save or restore the plugin state on its own thread. JUCE keeps a value tree's listeners in an unguarded list, and every save walks that list under the parameter tree's own lock, which our code cannot take. So opening or closing the editor during a host save can race. Components need a way to listen to the parameter tree from any non-render thread without that race, and still hear restores and writes as before.

Today EditedFlag adds itself straight to `state.parameters.state`, the tree's own handle, so that a load or host restore, which swaps the tree behind the handle, carries the listener over. It takes `treesLock` around this, but that lock only guards the free trees, properties and attributes. A save on the host thread writes the parameter tree under the parameter tree's own lock, and JUCE walks the handle's listener list there. Our lock does nothing against that, so an add or remove on the message thread can change the list while the host thread iterates it.

I don't want to reach into the parameter tree's lock, and taking `treesLock` in the host calls doesn't help either, because the write happens inside JUCE. So the state puts one listener of its own on the handle, in the constructor, before any other thread can see the state. After that the handle's list never changes while the state lives. That listener passes every callback on to a `juce::ListenerList` backed by an array with a `CriticalSection`. Editors go through `addParameterTreeListener` and `removeParameterTreeListener`. Because that list holds its lock while it reports, a removal waits for a report under way on another thread. That gives the destructor the same guarantee it had before for the free trees. Reports still come on the changing thread with the parameter tree's lock held, so listeners have to follow the rules they follow for the free trees. The relay has to forward all six callbacks, `valueTreeRedirected` included, since a restore redirects the handle and EditedFlag probably relies on hearing it.

EditedFlag switches to the new calls, and its destructor removes from the state's list before taking `treesLock` for the other two trees. For testing, the threaded test should add and remove a listener on alternate rounds while the host thread saves and restores. Afterwards it should check that one restore, a parameter set and a save on another thread produce exactly one redirect and at least one property change.